When a filtered copy is about to run, the prefetch of its NCM tariff lookups waits for every answer to come back before the copy starts. The copy therefore sits idle through the whole round of answers, even though the connection pipelines them. The answers should instead be read as the copy reaches each lookup, while the server keeps answering the later ones. A lookup that was not prefetched, or whose guess was wrong, must still go through the normal path. Writes to ncm must still clear the saved answers.

Today RunSavings::Prefetch gathers the lookups it has no answer for yet, drops repeats, and calls ncm_->RunQueries on the whole list. It then remembers every answer before it returns. Answer is const and only looks in answers_. The prefetch is all-or-nothing, so the copy cannot start until the last answer has arrived. I want to ask ahead through RoundTrips::AskAhead and read answers one at a time with NextAnswer. That keeps the pipelining and lets the copy overlap with the server. I could instead split RunQueries into smaller calls, but each call would still block at its end. The connection already keeps two batches in flight, so streaming is the better fit.

RunSavings keeps the asked queries in order in ahead_, with an index from each text to its position and a count of answers read. Answer can no longer be const: when a lookup is missing from answers_, it reads up to that lookup's position and looks again. A lookup that was not asked ahead reads nothing. The connection drops unread answers once another kind of statement is sent. So LookUp must read every remaining answer before it falls through to crearrs, and that is what ReadAhead called with no argument does. A Failure while reading, or a write to ncm in Written, or Stop, has to forget the queue and call DropAnswers. Failures from DropAnswers itself are swallowed, because a lost connection has nothing left to drop. If AskAhead returns false, as on sqlite, nothing is queued.

The test should ask many queries ahead, more than two batches' worth. It should check that each NextAnswer matches its own query, with a refused query giving null. It should then send a different statement and confirm that the following NextAnswer returns null. On sqlite it should confirm that AskAhead returns false.